The transcript journal only keeps committed lines. The caption the engine has not finalised yet is never written to disk, so if the app is killed while a speaker is mid-sentence, or before anything has been committed, those words are gone. At the next sign-in nothing is offered to send, or the last phrase is missing. The in-progress caption should be kept as well, and recovered with the rest. When it has since become a committed line, only that line should appear, so the recovered transcript holds the words once.

Today `TranscriptJournal::keep` takes just the committed lines. On a rewrite it writes a `session` record followed by one `add` record per line. Otherwise it finds the long equal prefix against `m_kept`, tallies the remaining lines as a multiset, and appends `add`/`remove` records. `read` replays those records after checking each line's CRC, stops at the first record it does not understand, and sorts by start. Interim captions never reach this class, which is why a kill with nothing committed leaves nothing to recover.

The interim set behaves differently from committed lines. It is small, it changes on nearly every engine result, and only its latest state matters. Diffing it with `add`/`remove` records would fill the file with churn for no gain. Instead I'll write it as a single `interim` record that holds the whole list as a JSON array, and the last such record read wins. To do that, `record` has to take a `QJsonValue` rather than a `QJsonObject`. I'll also pull the line diffing out into a `lineChanges` helper that returns bytes. Then `keep` can join the line changes and the interim record into one append, write nothing when neither has changed, and keep the single `written` call. `m_interim` tracks what is on disk so an unchanged interim isn't written again. This relies on `TranscriptSegmentDTO` having equality, which I should confirm. When the interim empties, an empty array is written, and a later read then clears it. On a rewrite, the early return now needs both lists to be empty, so a journal with only an interim caption still gets its session record.

On read, I collect the latest interim list and, after the replay, append each interim caption unless a committed line "replaces" it. The hard case is a keep torn partway: the final line's record is on disk, but the record clearing the interim is not. I define replacement as the same speaker label, with either an equal start or overlapping intervals. The equal-start test matters because a caption with zero length (start equal to end) never overlaps a line that starts at the same time under the strict comparisons. I compare against a copy of the committed lines taken before appending, so that interim captions can't suppress one another. Sorting by start then runs over the merged list.

Callers have to supply the interim list. The live captions interface gains an `interim()` accessor. `LiveTranscript` has to hold its cloud interims as segments rather than plain strings, and produce the local pass's tentative captions as a list of timed segments, so each one has a speaker and times to match against. The bench and test fakes also need `interim()`. In the fake, `tentative()` becomes a join of the interim texts, and `setInterim` emits `tentativeChanged`, which is probably what triggers the keep.

It is also worth checking how the model schedules keeps. A caption that changes constantly must not keep putting the write off, or it would never land. The test should pin that down.

For tests, I want one that sets a growing interim every 500 ms with nothing committed. It checks that whatever was given 3 s ago or earlier (or something newer) is on disk, and that after restart and sign-in, exactly that text is sent as the transcript seed. A second test covers Stop: the interim sits on disk alongside the lines while finishing is gated shut. Once the committed line it becomes arrives and the interim clears, the stopped transcript should hold the longer line only, without the interim caption as well.